The contrast checker tells me the ratio for the current text and background, and it can suggest the nearest colour that passes. It does not show how the result changes as I adjust one channel of the text colour. I want, for each of red, green and blue, a view of which values of that channel (the other two held) reach AA and which reach AAA for normal text. A screen reader user should get the same information in words, as runs of values. In web-safe mode only the six web-safe levels should count.

At the moment the contrast code works on whole colours. reachesLevel checks one pair against a level, and nearestReaching searches for a passing colour. Nothing reports, for one channel, what each of its 256 values reaches. I'll add a colour::channelStrip that returns a std::array of StripReach (fails, aa or aaa), one entry per value. The ContrastView will draw one bar per channel from it, with a label beside each, and build a spoken description out of runs such as "from 0 to 96 and from 201 to 255". In web-safe mode it steps through the values by the web-safe step.

The background luminance is the same for all 256 values, so channelStrip works it out once. It then clamps the text and, for each value, sets one channel through a pointer-to-member and classifies the result with ratioOfLuminances and reachesRatio. Calling reachesLevel 512 times per channel would also work, but it would recompute the background luminance every time. The catch with computing the ratio directly is that the strip could quietly drift from what reachesLevel decides right at the threshold. That risk is what the test has to rule out.

So the test walks every channel and every value from 0 to 255. For each one it builds the moved colour, classifies it with reachesLevel (AAA first, then AA), and compares that with the strip entry, naming the channel and value in the failure message. The cases need to cover the boundaries: #777777 on white, which sits near 4.5:1, and #0D8764 on white, which falls just short. Orange on navy gives a coloured background. Black on mid grey is included, though there each channel passes only at the low end, giving one run.